On Windows, CopyFileA refuses to replace a file that another handle holds open in a mode that denies writing, and it fails with ERROR_SHARING_VIOLATION. Our native file layer replaces such a file anyway, so a copy can overwrite a file that code still has open under a deny-write share. The copy's target should follow that open file's sharing the way Windows does. The source should still be readable whatever mode it is open in.

CopyHost already refuses when the source and target are the same file, and the header comment says it enforces sharing for opens, deletes and renames. It never checks the target of a copy against handles already open on it, so an OpenFile with OF_SHARE_DENY_WRITE does not protect the file from CopyFileA. The fix belongs in CopyHost, after the same-file check and before CheckNewFile. When the target exists (to.missing is ERROR_SUCCESS), I ask SharingAllows whether a writer may join the existing handles, and if not I return ERROR_SHARING_VIOLATION. I only check write access. A copy opens its target for writing, so a file held for reading with OF_SHARE_DENY_NONE must still be replaced. The source stays unchecked on purpose, because Windows reads it whatever the mode, and I update the header comment to say both things.

The test opens the target with three styles: OF_WRITE with OF_SHARE_DENY_WRITE, OF_READWRITE with OF_SHARE_DENY_WRITE, and OF_READ with OF_SHARE_DENY_NONE. For each style it checks whether CopyFileA succeeds, and that a refusal sets ERROR_SHARING_VIOLATION. It also checks that the target keeps its old contents after a refusal and gets the source's contents after a success. Finally it copies the still-open file onward as a source, to pin down that the held handle's mode never blocks reading it.